Undoing a turn can write through a hard link. If the turn's commands swap a file for a hard link to a guarded file, or to some other file, the undo restores the old contents into that other file. Undo should leave such paths untouched and report why.

Right now reason_to_leave refuses when the path is now a symbolic link, is not a regular file, or has a folder on its path that turned into a symbolic link. It also applies check_protected_path to the path. A hard link is different: it looks like an ordinary regular file at the snapshot's path, so every one of these checks lets it through. The restore then writes in place, and that changes whichever file shares the inode, including a guarded file such as ~/.bashrc. Running the protected-path check on the path itself cannot catch this, because the path's name is harmless.

So for a regular file I lstat the path, and if st_nlink is greater than 1 I refuse unless the snapshot was identified and its dev/ino match. The match matters because a file that already had two names and was written by the turn is still legitimately restorable. A hard link that replaced such a file must still be refused. The test should cover a single-name file swapped for a hard link to bashrc, and a two-name file whose one name was swapped. It should also check that bashrc and the other name keep their contents.